Each benchmark's main builds its own Direct3D 9 object and queries adapter 0 just to report the "renderer" context string. The scene benchmarks also copy the same back-buffer read to wait for drawing. This duplicated boilerplate should live in the shared test helpers, so every benchmark reports the renderer and waits for drawing the same way.

Right now this main, and at least one other benchmark main, calls Direct3DCreate9 and then GetAdapterIdentifier on adapter 0. If that succeeds, it passes identifier.Description to benchmark::AddCustomContext and releases the object. Two Finish methods likewise build a throwaway pixel vector and pitch and call tmtest::ReadBackBuffer only to make the device finish drawing. Every copy is the same, so I'm moving both into the tmtest header next to ReadBackBuffer. RendererName returns the default adapter's description, using D3DADAPTER_DEFAULT rather than a bare 0, or "" when there is none. WaitForDrawing wraps the read-back. The header needs <string>.

I'm having RendererName return a string instead of registering the context itself. That keeps benchmark types out of the header. Each caller then skips AddCustomContext when the name is empty, which keeps today's behaviour when Direct3DCreate9 or the identifier query fails. Any other benchmark mains that still carry the inline query probably need the same swap. A test should check that a missing adapter gives no "renderer" entry and that a present one gives its description.